Several benchmark floors repeat the same block of code to register a generated fragment shader. Each writes the GLSL text to a temporary file, loads it through the shader library, and deletes the file. Examples are the ordinary fetch floor, the texelFetch floor, the kaboom cube-map floor, and the shafts volume floor. The copies already differ in file naming. I'd like this consolidated into one shared path so new floors don't paste it again.

Right now makeFetchFloor builds its GLSL string and then writes it to a path under /tmp. The path is built from the pid and the shader name. It calls gfx->loadShader with the pass-through vertex shader and removes the file. The texelFetch floor does exactly the same thing. The cube floor and the volume-shadow floor each use their own file prefix, "bench_kaboom_floor" and "bench_shafts_floor", and the volume floor pairs its shader with volume_shadow_depth.vert instead. These floors read samplers that makeFetchFloor can't express, such as a cube map and a shadow comparison. So they write their own text, and the cause of the duplication is really just that the loader only accepts files.

I'll factor out a small inline helper next to makeFetchFloor. It takes the context pointer, the name, the GLSL text, and a vertex file that defaults to the pass-through one. The volume floor passes its own vertex shader explicitly. Putting the name into the file path keeps different floors in one process from colliding, and now every floor uses the same prefix. The behaviour stays the same as before. If fopen fails, loadShader still runs on the missing path, and the file is removed after loading. The cube caller holds a reference, so it passes &gfx. A test should check that each floor's shader still compiles and registers under its name, that the volume floor keeps its custom vertex shader, and that no temp file is left behind.